The demo instrument and the standalone simulator stream readings that carry no story. They don't look like a real calibration bath that moves from one set point to the next and then holds there. The thermostat flag in the status token is whatever it was last set to, unrelated to the readings. For demonstrations, and for exercising stability detection in the application, we want an optional mode: channels move by degrees between set points, then settle until their last minute of readings spreads less than one resolution step. In this mode the thermostat reads off while the bath moves and on once it holds. The demo should use this mode, and the simulator command line should offer it as a `--bath` option.

Today sendToken builds a reading token from stream.value for the channel's number and unit at the elapsed seconds since startNs. It computes those seconds only in the reading branch. The status branch takes its thermostat bit from the atomic thermostat. Nothing ties the two together, so a bath profile cannot be expressed. I'll keep the profile itself in a separate zorSimBath piece: set-point intervals, per-channel values, a noise scale, a thermostat schedule and an occasional channel failure. The simulator then only chooses, behind a new settings.bath option. It stays false by default, so existing tests and users see the same stream.

I'll hoist the seconds computation above the branch so status and readings share one clock. Reading construction moves into readingToken. Without bath it still uses stream.value. With bath, a channel that is failing yields an errorReading with the bath's fault code. Otherwise the bath value gets noise scaled by the channel's noise factor, one resolution step (10^-decimals), and a standard normal deviate. Some channels or units may have no bath value, so value() returns false and I fall back to stream.value. Scaling noise to the resolution instead of a fixed amount keeps the "settled" criterion true at 2, 3 or 4 decimals. To draw that deviate, zorSimStream::noise has to become public. The demo's MainWindow::connectDemo sets bath true, and the simulator main gains a --bath flag.

The test should pin the contract, not the curve. It runs six intervals at 2, 3 and 4 decimals. In each, the thermostat is off one second after the interval starts and on one second before it ends. For all eight channels, the readings of the last 60 seconds are sampled every 0.9 s, passed through the same noise and then 'f' rounding the stream applies. Their standard deviation must stay under one resolution step. Their mean must differ from the value at the interval's start by more than 1, so the bath really moves.